Several decoder tests build input containing NUL bytes by pairing a string literal with a length that someone counted by hand. Some of those counts do not match their literals, so a test either drops trailing bytes it means to feed or reads beyond the literal's end. I want these inputs to always hold exactly the bytes written in the literal, embedded NULs included, so that the malformed-input tests check what their comments say they check.

Right now, cases like the "NUL inside" and "counts out of range" inputs in the uudecode malformed-input test use std::string(literal, 22). By my count, both literals are longer than 22 bytes, so the final line ending is cut off. That changes the input under test without anyone noticing. The same pattern appears in the Base64, MIME and article decoder tests. Some of those counts look correct. At least one, the MIME hostile-text literal with 31, seems to be longer than the literal itself, which would read past the array. The cause is the same every time: the length is a separate number that nothing ties to the literal.

I'll add a small helper next to ToCrLf and ShellQuote. It is a template on the array size N that returns std::string(text, N - 1), so the length comes from the compiler and the terminating NUL is left out. Computing sizeof at each call site would also work, but it is noisier and easy to apply to a pointer by mistake. The array-reference template fails to compile on anything that is not an array. I'll switch every hand-counted call site over, not only this file's. Because the uudecode cases now keep their trailing "\r\n", I need to confirm the expected outputs still hold: "B\x02\x43" for the NUL case and empty for the out-of-range counts.